The pictures window's record list is the data module's shared Query_imageinfo dataset. Any code that runs a statement on that dataset also moves the window's list: reloading it for another customer, searching, or storing a picture. That changes the rows the window shows, its current row and its preview under the user. The window should keep a list of its own, so that activity elsewhere leaves its rows, selection and preview as they were.

Today PicturesWindow::loadList calls PictureRecords::loadRecords, which closes the data module's Query_imageinfo, sets its SQL and reopens it. The window then points recordGrid at that same dataset. watchList hooks CurrentRowChanged and Reset with UniqueConnection so the preview follows it. search works on that shared dataset too. Because the window has no dataset of its own, anyone who reopens Query_imageinfo also reopens the window's list. I want the window to own a dataset. PictureRecords then needs to take the target Dataset as a parameter (loadList and search) instead of reaching for m_dm.Query_imageinfo. Its other calls should also stop using the data module's datasets where they run statements.

The window is built before the database is opened, so it cannot create the dataset in its constructor. I'll make it lazily, in a records() accessor, on DM->ConnectionName(). I'll rebuild it if the connection name changes, detaching the grid first and deleting the old dataset. I'll wire the grid and followCurrentRow once, at creation, which removes the need for UniqueConnection. I'll keep the object name "Query_imageinfo" so error messages read the same. The error path in reload no longer needs to reset the grid's dataset. Other tests that prime Query_imageinfo directly must use records() instead. A test should do the following. Select a row. Load another customer into Query_imageinfo. Add a picture through PictureRecords. Then check that Query_imageinfo holds only the other record, while the window's ids, RecNo, grid current row and preview are unchanged.